The program now has texts for the duty analysis, the comparison and their menus, so the text table has to grow past its old end at key 228. Catalogues made earlier, from a legacy import or an older database, stop at that key. Such a catalogue must still load. For every later key it lacks, the program should show its own text in the language the user switched to. That text must not be empty or English, and it must not be left over from the previous language. Where a catalogue does supply a later text, that text should win.

Today the text table has kTextCount slots, 229 of them, keys 0..228. TextTable::set throws out_of_range for anything outside that range, and its message hard-codes "0..228". ApplyLanguageTexts fills the table from the catalogue's rows and the imperial rows. Any key it does not list keeps whatever text it had before. If I simply raise kTextCount, an old catalogue loads fine, but the new keys end up empty on a first load. After a language switch they would hold the previous language's text. Both leave windows partly blank or in the wrong language.

So I'm raising kTextCount to 350 and adding kLegacyTextCount at 229 to mark where old catalogues end. Keys below that keep the existing rule: an unlisted key keeps its text. For keys from kLegacyTextCount to kTextCount-1 that the catalogue does not list, I take the text from a bundled table shipped with the program. It is parsed once from embedded CSV and exposed as BundledLanguageRows, using the same language column the catalogue rows would use. When the language is imperial, I overlay BundledImperialRows, but only on the keys I just completed from the bundled table, so an imperial form never overrides a text the catalogue supplied itself. The alternative is to require every catalogue to carry the new keys and reject it otherwise. That would break every existing import, and it ties the analysis features to the catalogue author. The out_of_range message should be built from kTextCount so it stays correct.

Edge cases. Validation for out-of-range keys now moves with kTextCount. Key 229 is now valid, so the bad-input tests should use kTextCount as the first invalid key, both for the main table and for imperial keys. A catalogue that lists a later key must win even if it is in a different language from the bundled one. A bundled cell that is null becomes an empty string. A record that fails to parse is skipped, probably safe since the build checks the files.

The BundledEnglish helper in test support and the app-wide test that no window text stays English depend on this. The header comment of ApplyLanguageTexts needs to describe the new rule.

The test should load a catalogue holding only an early key under German, French, English_Imperial and Italian. For each, the last key must equal the bundled text of that language's column and must not be empty. The cases run in sequence on the same state, so this also shows the previous language does not leak through. A Spanish case where the catalogue supplies the later key must yield the catalogue's own text. Key kLegacyTextCount-1 is absent from the catalogue, below the legacy boundary, and starts out empty, so it stays empty, which confirms the fallback does not reach legacy keys. The bundled table should have exactly kTextCount rows.